The path setup check tests have become heavy and hard to read. The table test declares its own row struct and checks the outcome in several separate assertions. A second test rebuilds exact message texts using helpers from the bitmap and character sprite code, which drags those headers into a test about the setup dialog. I want the table shortened to plain rows, the dialog's outcome checked in one comparison, and the test file depending only on the setup check itself. It should still prove which issues are told and what values the dialog keeps.

Today `setupFileLoadedAndAccepted_givesTheDialogsValuesAndMessages` declares a local `Row` struct with name, lines, accepted, told, backgroundGiven and originX. It loops over seven rows and runs four expectations per row: `start.accepted`, the issue kinds, a tuple of background flag, origin X, done and source, and then `keptOriginX` on its own. Beside it, `messagesName_theFileAndWhy` loads a setup with a broken background and a data file in another folder. It checks that the first message mentions the data path and that the second equals `backgroundFailedMessage(...)`. It then builds a `PathSetup` by hand with a missing character file and compares the told list against `characterFaultMessage(gone, CharacterLoadResult::Unreadable)` and `charactersTold` against a `std::set`. That second test is the only reason the file includes `path/core/BitmapFile.h`, `path/core/CharacterSprite.h` and `<set>`.

The weight has two sources. The struct and the split assertions are ceremony: each row is a handful of values that a tuple holds just as well. The message-text test asserts wording that belongs to other modules' formatting functions, so a change in how a bitmap or character fault is phrased breaks a test about dialog flow. The table already pins which issues come out for each file, including the "character faulty" row, where one faulty file in both slots is told once and OK is still accepted. So I drop that second test along with the three includes and the unused `Lines` alias.

For the table I use a `std::tuple` array with a comment naming the columns, and I unpack it with structured bindings in the loop header. I could have kept the struct and only merged the assertions, but the neighbouring corr setup test is moving to the same tuple-and-bindings shape, and matching it keeps the two suites readable side by side. The rows and their expected values stay exactly as they are.

I fold the expectations into one tuple comparison: accepted, done, backgroundGiven, origin X, keptOriginX and source. Expected `done` is `accepted`, and expected `keptOriginX` is origin X when accepted and 0.0 otherwise, which is what the separate assertions already demanded. The issue kinds stay in their own `EXPECT_EQ`, because a vector mismatch reads better alone. A local `const PathSetup &s` reference keeps the line short.

The edge cases are still carried by the rows. "cut short" tells FaultySetupFile, NoDataFile and CheckAgain yet keeps origin 4. "one character" treats "/" as no file for both background and data. "background fails" refuses OK but still marks the background given. "data beside the setup" accepts with FilesElsewhere. The source is DataFile in every row, so that stays a constant in the expected tuple.

Alongside this, the setup sources drop their small `told` wrappers and build each message inline with `tx("PathSetup", ...)` or `tx("CorrSetup", ...)`, and `checkAgain` becomes a `std::string`. That does not change which issues are reported or in what order, and this table is what pins that down. The corr setup test gets the same tuple treatment and loses its own `issues` helper. Before finishing, I still need to check whether the message texts or the `charactersTold` bookkeeping are asserted anywhere else in the project, since this test no longer covers them.